The editor test helpers build only on Linux. The heap measurement calls glibc's mallinfo2, which does not exist on Windows, and the message-loop comment says the step is Linux-only. The helpers, and the memory checks that use them, should build and run on Windows too.

heapBytesInUse currently reads mallinfo2 and adds uordblks, the bytes in use from the main arena, to hblkhd, the bytes in mmapped blocks. That is glibc-specific, so the header does not compile with the Windows C runtime. On Windows I can walk the CRT heap with _heapwalk and sum _size for every entry whose _useflag is _USEDENTRY. The loop runs while the result is _HEAPOK and stops on any other code, such as end of heap or a bad heap, rather than failing.

Walking the heap takes time proportional to the number of blocks. That is acceptable for a test helper. Callers probably compare before and after values, so the Windows figure only has to be consistent with itself, not match glibc. Allocations that bypass the CRT heap, such as some system-allocated image memory, probably won't be counted. Whether the tests that rely on this still hold needs a check on Windows. The glibc branch stays as it is behind the #else.

The dispatchNextMessageOnSystemQueue comment now names Windows, since that step also exists in JUCE's Windows message loop. I'm making the same comment fix in the host file. Tests should confirm that allocating and then freeing a large block moves the Windows figure up and back down.